When the program quits while an HTTP transfer is running, for example an update download from a server that has gone silent or is very slow, the quit has to wait. It waits until the transfer finishes or the stall timeout gives up. Quitting should end such a transfer promptly instead. The caller should get a clear error saying the transfer ended because the program quits, not a generic network failure. Also, an update package that finishes downloading just as the program quits should not be installed. Users expect quitting to feel immediate, not to hang on the network.

Today http_stream sets up the easy handle, the progress callback and the error buffer, then calls curl_easy_perform. That call blocks until curl finishes. The only early exit is on_progress, and it aborts only when no data has arrived for longer than the stall interval. The transfer therefore never learns that the program is quitting. A quit during an update download sits out the whole stall window, or the whole slow transfer.

I want the transfer to ask regularly whether the program quits. HttpOptions will carry a quitting callback; the updater passes in the QuitCheck it now receives through obtain. The progress callback is one option, since returning nonzero aborts the transfer. But curl calls it on its own schedule, and I would rather not rely on that for a silent connection. Instead I drive the easy handle through a private multi handle. The loop checks quitting(), runs curl_multi_perform, reads the CURLMSG_DONE result when nothing is running any more, and otherwise waits in curl_multi_poll with a 100 ms timeout. That puts a 100 ms bound on each wait, whatever the server does. The stall check in on_progress still applies, because curl still calls it.

Edge cases. A null quitting callback must mean "never quitting", so I test it before calling it. Multi-level failures (init, add_handle, perform, poll) have no matching CURLcode, so I map them to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The easy handle must be removed from the multi handle before cleanup, and before the caller frees it. When the loop stops because of the quit, http_stream returns quitting_error(url) before any status or curl error handling, so the message is specific. It uses address_for_display, which drops the query and fragment. Making quitting_error a public function lets the update client reuse the same wording. After a finished download it checks quitting again and refuses to verify or install.

A bench that quits during a slow or silent update server should pin this down. The quit should take roughly one poll interval, not the stall timeout, and no new executable should be put in place.